Listing a directory, and above all searching a large tree, is slow when .gitignore files apply. For every entry, the ignore check walks the whole chain of directories from the entry up to the root again, and runs every pattern through the general glob matcher. That happens even though the entries of one directory share the same rules, and most lines are just a name, "*.ext" or "name*". I want the ignore answers to stay exactly as they are today, but at a cost that grows with the number of directories listed rather than with the number of entries.

Today `GitignoreChain::is_ignored` takes one full path. It turns the path into a key and finds its parent. It returns false if the parent is not under the root key. Otherwise it climbs parent keys up to the root, gathering every directory, and then goes outermost first. At each level it fetches or loads the cached matcher and asks `matched` about `key_below(target, dir)`. Inside `Matcher::matched`, each pattern from last to first goes to `glob_matches`. The listing code calls this once per entry, so a directory with thousands of files repeats the same parent walk, the same cache lookups and the same key building thousands of times. Search drives listing across many directories, so the waste adds up.

My fix splits the work in two. One call resolves everything that depends only on the directory: the directory key, whether it lies outside the root, and for each level its matcher plus the offset where a path below that level starts. A second, static step then judges one name against those prepared rules. It joins the name onto the directory key and slices the target at each level's offset, instead of calling `key_below` per level. The offset rule has to agree with `key_below`. An empty key gives 0, a key already ending in '/' (a root like "/") gives its size, and any other key gives size plus one. `is_ignored` remains as a thin wrapper over the two, so single-path callers give the same answers. I could instead memoise `is_ignored` results per directory, but that still pays for the key work and gives no clean handle for the caller to hold across a loop. The chain's cache_ and lock discipline stay as they are. The listing already holds the shared mutex around its loop, so it can compute the rules once inside that lock and judge each name.

The second cost is the general matcher on trivial patterns. When a line is added I classify it. With none of "*?[\" it is a Literal. A leading star followed by plain text is AnySuffix. Plain text followed by a trailing star is AnyPrefix. Everything else stays Glob and still goes through `match_from`. A lone "*" needs `size() > 1` to stay Glob; "**", "a*b" and anything escaped stay Glob anyway, because their remaining text is not plain and the backslash counts as special. For the fast shapes I follow the rule that a star does not cross "/". The part the star covers must contain no slash, which matters for anchored patterns matched against a whole relative path. Exact equality with the general matcher is the whole requirement, so I will re-check `match_from`'s star handling against these shortcuts.

Elsewhere, the listing switches to fetching the rules once and judging each entry by the bytes after the last '/' of its full path. `.git` stays always ignored. When there is no root, nothing is judged. Listed entries are probably cheaper carried as byte strings rather than path objects, so search can build paths only for hits. Its tests that build entries need updating to match.

Tests should pin down that each fast shape agrees with `glob_matches` on cases like "foo", "*.o", "build*", "*.o" against "a/b.o" anchored, "*" and "\*x". They should also show that the two-step judgement equals `is_ignored` across nested .gitignore files with whitelists, for a directory outside the root, for a root whose key ends in '/', and for dir-only patterns on files versus directories.